The operations tests only cover clicks whose questions are answered at once, while the job is still running. Two real situations go untested. First, a question that one answer leads to, such as whether to hang up an active call after Exit is confirmed, may only be answered after the job has ended; what happens to the call and the window then is never checked. Second, the serial port can vanish in the middle of a job. That loss must be dealt with exactly once, and never while the job runs. The table-driven click test should cover both.

Today `clicksDuringAJob` plays every click from inside `runOperation`. S stands for Stop and T for the tray's Exit. The fake prompter takes the + and − answers from a queue and answers each question as it comes, so every follow-up question is settled before the job returns. Nothing models a port-lost event, and nothing checks when the owner's lost handling runs. The serial line already promises to report a lost device on a later event pass. That notification can therefore land on Operations while a job is running, and the job must not be torn down under itself. Delivery has to wait until the job is done, and it has to happen only once.

I would rather extend the click notation than write separate tests, because the table already carries the expectations for hang-ups, closes and settings. L means the port is lost. A "/" marks the end of the job: clicks after it are played once `runOperation` has returned. When a "/" is present, the prompter holds its answers. After each click the test answers the question that click asked. A question that an answer leads to stays held, and the last `answerHeld` releases it after the job. This gives "T+/+" (hang up after the job) and "S+/−" (keep the call after the job). Only the first and last parts are played, so at most one "/" makes sense.

To count deliveries, I register a port-lost handler that increments a counter. Inside the job I capture the counter's value. The test then asserts that the handler was not called during the job and that the total equals the number of L clicks. I still need to confirm that the prompter's hold behaviour exists in this file's fake, and that Operations offers the port-lost entry points the test calls.

The test should pin down several things. A loss during the job fires the handler only after the job returns. A loss after the job fires it immediately, once. Hang-up counts and closes follow the late answers. The existing check that no hang-up runs with its waits cut short stays in place, which matters most when the hang-up only happens after the job. The job's settings lists must still not change under it.